The manager window (Frm管理) exposes its widgets as public member pointers: the overview box, title label, each command button and the database label. Tests and any other caller reach straight into them, so the window's layout is effectively public API. A harmless rename or restructuring breaks outside code. I want these widgets to be private to the window, with only what the window itself needs kept as members. Tests should find controls by their object names, as a user would by caption, so the window can evolve without dragging its callers along.

Today the class header declares Txt基本情况, titleLabel, projectsButton, Cmd时间, staffButton, importButton, drawProgramButton, passwordButton and databaseLabel in the public section, next to `state`. buildControls fills them in, and the test file uses them directly. It reads `w->Txt基本情况` for the overview text, clicks `w->passwordButton` and `w->drawProgramButton`, and loops over `importButton`, `staffButton`, `drawProgramButton` and `Cmd时间` to check they are disabled. Nothing in the window needs them public. The tests only do it because they can.

Before moving anything I check which pointers the window uses after construction. projectsButton goes to askLogin in showLogin; the comment can say it is the one a login switches. databaseLabel gets its text in startUp. importButton, staffButton, drawProgramButton and Cmd时间 are enabled or disabled together in 读参数 depending on whether the project was found. Txt基本情况 is the overview box the window writes into. titleLabel and passwordButton are only placed in layouts and, for the password button, connected to openPassword. So those two become locals in buildControls, and the rest become private members. I give the English-named ones a trailing underscore to match the member style of `services_` and `db_`. Txt基本情况 and Cmd时间 keep their names, since they mirror the form's control names.

I could keep a few public accessors for the tests, but that just makes the same coupling look tidier. Every button already gets an object name in the `button` lambda: Command1 for projects, Cmd时间, Command3 for staff, Command2 for import, Command4 for the draw program, Command5 for the password. Those names are the stable handle. So the tests should look controls up by object name through a small typed lookup helper and fail loudly when a name is missing. The overview box then needs to be found by the name "Txt基本情况"; I need to confirm that createOverviewBox sets that object name, which it probably does.

The login handler in the fixture has the same problem one level down. It casts the dialog to FrmLogin and writes into `txtPassword` and `cmdOK`. If the login dialog gets the same treatment, that cast stops compiling. So the test should drive the login by control names too, through a shared test helper that enters the password and clicks OK on any QDialog, then returns `d.result()`. The other editor forms, such as the duty-scope form and the Quillet window, follow the same convention. There, locals replace members that are only used during construction, and the kept members get trailing underscores.

Edge cases are mostly about getting the names right. Command2 is import and Command3 is staff, which is not their visual order, so a wrong name in the test would silently pick the wrong button or return null. Using QVERIFY2 with the name as message makes a failure readable. The draw-program test clicks the same button twice with a changed shell result, so it should look it up once and reuse it. Behaviour in buildControls, startUp and 读参数 stays identical apart from the names.

The tests should pin down four things. With a missing current project, Command2, Command3, Command4 and Cmd时间 are disabled, while Command1 and Command5 stay enabled. Command5 opens FrmLogin and then Frm密码. Command4 reports the missing file and leaves the window un-minimized when starting fails, and minimizes it when starting succeeds. The editor-button sequence still runs login, login, editor when each button is found by its object name.